Adding many rows in bulk through the SQLite engine is slower than it needs to be. Every row's values first become a QVariantList, and each value is then unpacked and bound one at a time. Bulk row inserts, such as adding a new player with team and contacts, should bind their text and integer values straight to SQLite's prepared statement. The results must be the same as today.

Today the SQLite engine's Execute takes the statement from the kept cache and checks that the value count matches sqlite3_bind_parameter_count. It then binds each QVariant through TSqliteStatementCache::Bind and steps the statement. A bulk row arrives as a TDatabaseRow whose cells are either text or an int64. The base engine's new ExecuteRow only flattens the row into Values() and hands it to Execute, so each cell goes through a QVariant and the general Bind switch. I will override ExecuteRow in the SQLite engine. To avoid copying the prepare, release, count check and bind loop, I will move them into a templated Run that takes a bind callable. Execute and ExecuteRow then differ only in their count and their lambda. The stepping part becomes Step(db, statement), which needs a forward declaration of sqlite3_stmt in the header.

For text cells, ExecuteRow uses a BindText helper split out of Bind's default case. That helper still sends a lone surrogate through BindValue, and binds a null string as an empty one. Number cells go to sqlite3_bind_int64. A test should check four things: that rows written through ExecuteRow read back identically to rows written through Execute; that a count mismatch still throws "Parameter count mismatch"; that invalid UTF-16 text is cleaned the same way; and that ChangedRows and LastInsertId are still updated.